The link class that drives serial and USB connections has grown into a grab-bag. It tracks the USB reception chunk with a raw 64-byte array, a byte count and a 1-based read position. It also owns the reader thread and a "request pending" flag, and it opens and closes the send file's raw POSIX descriptor. This bookkeeping is easy to get wrong and can only be tested through a whole open link. I want the reception state and the send-file slot to be self-contained pieces that can be tested on their own. The link's public behaviour must stay exactly as it is now.

Today CommLink stores the USB chunk handed over by the reader thread in receptionBuffer_, with bufferedCount_ valid bytes and nextPosition_ as a 1-based cursor. "Used up" means bufferedCount_ < nextPosition_. UnreadCount computes bufferedCount_ - nextPosition_ + 1 when bufferedCount_ >= nextPosition_, and zero otherwise. The same off-by-one convention is written out again inside ReadUsb's waiting loop and in the clearing code, which assigns bufferedCount_ = 0 directly. The reader thread lives in reader_, beside requestPending_, and CloseReaderThread stops it, resets it and clears the flag. The send file is a bare int with open and close code in the source file, which is the only reason that file includes fcntl, sys/stat and unistd.

My plan is to give CommLink one reception member that owns the chunk, the cursor, the reader thread and the pending flag. It will expose Chunk, UnreadCount, HasChunk, Drop, Reset, HasReader and StopReader. The accessors in the header then become one-line forwards. ReadUsb waits on UnreadCount() == 0 instead of comparing the raw fields. The open paths ask HasReader() where they tested reader_. The send file moves into a small slot type with Open, Close and Fd, and OpenSendFile, CloseSendFile and SendFile forward to it. I am not spreading the logic into more CommLink helpers, because the cursor arithmetic needs testing without a port or thread. Gathering the state behind one type is what makes that possible.

The details have to match exactly. DropBufferedBytes used to zero only the count and left the cursor alone, so UnreadCount fell to zero because the cursor is at least 1. Drop must give the same result. Reset must also restore the cursor to its start. HasChunk must mean what bufferedCount_ > 0 meant. SendFile must still return -1 when nothing is open, and Open must still report the system error code through *error.

Member order changes destruction order. reader_ used to be declared after the USB pipes and so was destroyed before them. The reception member now sits ahead of the USB pipes, so it is destroyed after them. I need to check that the destructor or ClosePort stops the reader before the pipes go. I also need to check that the slot closes its descriptor when destroyed, and whether CommLink's destructor used to do that itself. The TSafeRdThread forward declaration and include leave CommLink, and kSafeRdWaitMs probably moves with the reader logic.

Tests should cover the following. For reception: a fresh or reset reception reports no chunk and zero unread. After a chunk arrives, UnreadCount equals its length and falls as bytes are taken. Drop leaves zero unread with no chunk. StopReader works when no reader exists. For the send-file slot: -1 when closed, a failed open returns -1 with errno, and Close is idempotent. The existing link throughput benchmark should then confirm that get and put behave as before.